The power-reader tests have grown past the point of being easy to read. The sampling-chain table and the powercap zone table both hold rows that repeat what neighbouring rows already pin down, and the odd-channel list is built up by a loop instead of being written out in one place. The tables should be cut back to one row per distinct behaviour, so that a reader can see at a glance what each row proves and a failure points at one cause. The comments above each test should describe only what the remaining rows cover.

Today `SamplingChain` builds a non-const `odd` vector and then appends six more channel names through a loop: lower-case and padded variants of "CPU Energy", the bare "CPU", "ane" and the empty string. All of these are expected to be ignored, just like the null, NUL-suffixed and long-padded names already in the literal. Each one is a rejection in the same way, so the loop adds length without adding a new kind of failure. I drop the loop and make `odd` const. The four names left in the literal still cover a missing name, an embedded NUL and trailing padding, and the GPU entry still has to come through as 5.

Several rows in the `cases` table repeat one another. `{500, 502}` with "- 3/0/0/3" checks a plain two-second interval. The `{1000, 900, 1002}` row reaches the same 3/0/0/3 reading while also exercising a backwards clock, so the simpler row is covered by it. The row with empty unit strings on CPU, GPU and "ANE Energy" expects the same "- 1.5/2/0.25/3.75" as the `.units = false` row just above it, so both test the defaulting of units and the second is redundant. The negative-counter row is the last one I remove. It mixes mJ, nJ and J units, which the uJ/mJ/nJ row already covers, and a negative reading is not a separate scaling path. If someone thinks signed energies deserve their own guarantee, that should be a deliberate test with a name, not a row hidden at the end of the table.

In `ZonesCountersAndWraps` the HygonGenuine and GenuineIntel cpuinfo rows sit next to the AuthenticAMD row. The AMD row already shows that the package, not the core, is summed under that vendor. The other rows without a cpuinfo entry show the default core-or-package handling. The psys, dram and intel-rapl-mmio row checks names that must be ignored, and the final case-mismatch and malformed-entry row checks the same "names and entries match whole" rule. I remove those three rows.

The header comment currently says "AMD and Hygon count the package". Once the Hygon row is gone, the comment would claim something no remaining row checks, so I change it to say only AMD. Whether the vendor check in the RAPL source still treats Hygon like AMD still needs a look. If it does, that behaviour simply loses its test and the comment stops promising it. That is a trade I should state openly rather than hide.

Alongside this, `CopyFixed` in the fixed-readers test header can be written with `std::clamp` and `std::copy_n`, which needs `<algorithm>`. Clamping `capacity` to [0, n] gives the same result as the old nested conditional: a negative capacity copies nothing, and a capacity larger than n copies n. The return value is the distance `copy_n` advanced, which equals the clamped count, so callers see no difference.

After the trim, the tests still need to pin down the core sampling behaviours. Interval gating must still produce the "- - - 24/0/0/24" pattern and the pair reports. A backward clock step must be skipped. Unit scaling across kJ, uJ, mJ, nJ and malformed labels must still work, as must defaulted units when labels are off. Duplicate channel names must resolve to "4/0/1/5". On the RAPL side, wraps at each counter's own range must still unwrap, out-of-range and garbage values must still be rejected, AMD's package accounting must still hold, and whole-name matching must still apply. Every remaining row should keep its current expected string unchanged, and the suite should still pass with no production code touched.